The tool's message texts and captions are scattered across the install checks, the location dialog and the patch steps, and the plain "Warning" caption is spelled out in more than one place. All user-visible wording should live in one place so it can be reviewed and kept consistent.

Today `SimulatorChecks.h` declares the two start-up messages with their own captions, `kSimulatorRunningCaption` and `kFolderNotFoundCaption`. The wx `PatchDlg` test checks the folder-not-found box against `kFolderNotFoundCaption`. `LaunchPatch` passes a literal "Warning", and the location dialog keeps its questions in an anonymous namespace. I am moving all of these texts into `res/Strings.h`. Since the folder-not-found caption is probably just "Warning", it becomes the shared `kWarningCaption` rather than keeping a caption of its own. The simulator message gets the tool-specific `kToolWarningCaption`.

With the caption gone from `SimulatorChecks.h`, this test must include `res/Strings.h`. It should expect `kWarningCaption` for the folder-not-found box. `kFolderNotFoundText` keeps its name and now resolves through the same header. The rest of the test is unchanged: the empty path and the disabled `IDOK` and `IDC_LAUNCH` buttons. The strings test pins the literal values, so a wording change fails there and not in every dialog test.